The chess console has no way to start a Chess960 (Fischer random) game from its interactive prompt. Only the standard starting position is available through `new`. Users want a console command, `new960`, that begins a Chess960 game. It should be listed in the help output alongside the other commands, so that players can find it and use it.

The console transcript test sends `help` and checks that the help block has exactly 21 lines. It also checks that each known command appears at the start of a line followed by a space. The list it checks is move, new, undo, remove, st N, sd N, board, fen, pgn, load FILE, perft N, hash, eval, strength N, threads N, xboard, uci, help and quit. When I add a `new960` command to the console's dispatcher and its help text, this test is what pins the help output. So it has to learn the new name and the new line count.

The help grows by two lines, so `helpLines` goes from 21 to 23. That is probably the `new960` entry plus one line of explanation or variant note, and I still need to confirm the exact count against the help text I write. I will add "new960" right after "new" in the command list. The find matches "\n" followed by the command and a space. That means "new " cannot accidentally match the "new960" line, and each entry stays distinct. The actual command handling and the random setup generation belong in the console source and need their own behavioural test beyond this help check.